Starting the "Model Extraction" operation from the main window opens nothing. The operation id has no entry that builds its tool window, so users cannot reach the "Extract Model" dialog that saves a netlist from the selected volume. The operation should open that window like the other tools do.

The factory's makers() table maps operation ids to the functions that build each operation's UI. Step observers go through processStep<...>, and plain operations such as RemoveCutsFromVolumeOperation go through plain<...>. ModelExtractionId has no entry, so startOperation with that id has nothing to build. The extraction needs its own non-modal "Extract Model" window with step buttons and saving. It also has to tie the dialog's lifetime to the operation's, so each side can end the other. Neither generic helper fits that, so I point the entry at a dedicated maker, Observers::makeModelExtraction, declared in ModelExtraction/RunModelExtractionObserver.h. That header still has to be written next to the dialog.

A test should create the operation through the factory from a real MainWindow. It should check that the dialog is a visible, non-modal Qt::Tool window with WA_DeleteOnClose set and the title "Extract Model". It should also check that closing the window ends the operation and that ending the operation closes the window. Finally it should cover the message boxes shown when there is nothing to save and when the file cannot be written.